The save-slot dialog shows what was in the slot folder at the moment it was last refreshed. If something else writes to that folder while the dialog is open, such as the game saving, another editor instance, or a manual copy, the list goes stale. It keeps showing old slot contents or misses changes until the user does something that triggers a refresh. The dialog should notice on its own when the slot list or any listed save file changes on disk and redisplay, keeping the user's current selection. That way nobody picks a slot based on outdated information.

Right now `Refresh` reads `datafiles::ReadSlotOverview(folder_)` into `overview_` and rebuilds the labels and rows. It runs on `FormShow`, after `SaveButtonClick`, and probably from the folder button. Nothing tracks the files afterwards, so outside writes go unseen. I'll add a `FollowTimer` whose handler compares the current `datafiles::fs::StampOf` of each watched path against a stored stamp. On the first mismatch it calls `Refresh`, passing the path of `Selected()` (or an empty path) so the selection survives, and returns. Polling stamps is cheap and fits the timer the form already offers. A filesystem-notification API would be more machinery than this dialog needs.

The subtle part is when the stamps are taken. If I stamped the files after reading them, a write that lands between the read and the stamp would be absorbed silently, and the dialog would show the old data forever. So `Refresh` first stamps the slot list file, from `datafiles::SlotListPath(folder_)`, plus every save path from the previous `overview_.rows`, and only then reads. Any write during the read then differs from the recorded stamp at the next tick. A save that is newly listed by this read has no earlier stamp. For those I stamp after the read and accept the small window; I'll note this in a comment. For rows already known, I reuse the pre-read stamp found by matching on path with `std::find_if`. That needs `<algorithm>` and the slot_list header for `SlotListPath`.

The slot list entry is always first in `watched_`, so removing or adding slots is caught through it even when the folder itself is missing. `StampOf` apparently returns an optional-like value, given the `std::nullopt` seeds. A file that vanishes or appears therefore compares unequal and triggers a refresh too. After a refresh the new stamps match, so the timer does not loop. The timer is enabled in the constructor. Its interval and ownership still need a check in the header, where `FollowTimer`, `FollowTimerTimer`, the `Watched` alias (a vector of path/stamp pairs) and `watched_` must be declared.

A test should pin down three things. Modifying a listed save file or the slot list triggers exactly one refresh that keeps the selection. An unchanged folder causes no refresh. A file written during `ReadSlotOverview` is still picked up at the next tick.